Renaming or dropping a key in a YAML document only works when the key is written bare at the start of the line. If the file quotes the key, as in "status": or 'status':, the line is not recognised and is left untouched. Vorn's own writer quotes keys, so this breaks on files vorn itself produced. Quoted keys whose quotes hold the name exactly, with no escapes, should be matched like bare ones, and the value should still be kept exactly as written.

Today after_key checks only that the line begins with the key's bytes. It then takes the rest from key.size() on and looks for white space followed by a colon that ends the key, meaning a colon followed by white space or the end of the line. That is how "a:b: x" stays the key "a:b" and is not taken for "a". A quoted key fails the first check because the line starts with a quote, so rename and drop miss it. I will add a helper that reports how many characters the key takes up at the start of the line. Bare, that is key.size(). Quoted, it is key.size() + 2, once I have confirmed the opening quote, the key's text, and a matching closing quote. after_key then cuts the rest at that length, so the colon scan and the value kept for a rename work as they do now.

I will not unescape quoted keys in general. I only accept a quote style that holds the key verbatim. Double quotes are ruled out when the key contains a double quote or a backslash. Single quotes are ruled out when the key contains a single quote. That way I never have to interpret escapes or doubled quotes. I still need to check the length so the closing-quote index is in range. Tests should cover a double-quoted key, a single-quoted key, a quoted key followed by spaces before the colon, a key containing a backslash inside double quotes that must not match, and the existing "a:b" case. I should also check whether the rename path writes the new key bare or quoted.